Writing an encoded image with encode_data_to_file opens the target path directly and truncates it. If the write fails partway, the old file is lost and a partial one is left in its place. A failed save should leave any existing file exactly as it was.

Right now encode_data_to_file calls fopen on the path with "wb", which truncates the existing file before a single byte of the new image is written. If fwrite comes up short or fclose fails, the function returns false. By then, though, the previous contents are already gone and a partial image sits under the real name. I want to write the image under a temporary name in the same folder and rename it over the target only after both fwrite and fclose have succeeded. Keeping it in the same folder lets rename replace the target whole. I add the process id to the temporary name so two processes saving the same path don't collide. On any failure, including a failed rename, I remove the temporary file so nothing is left behind. This needs unistd.h for getpid.

A test should show that the target is replaced rather than rewritten in place. A hard link to the old file should still read the old bytes afterwards, while the path itself holds exactly encode_data's image. For the failure case, the test can point the function at a path that is a directory, so the rename fails. The call should then return false, and the folder listing should show no stray temporary file.